Folder listings mangle entries whose on-disk (UTF-8) names have no Windows-1252 form, and the user never learns that such files or folders exist. Such names should be dropped from listings instead of being garbled. Callers that show listings should be able to report the dropped names to the user.

Today ListFolder returns names of the given kind that match the mask, sorted ignoring ASCII case. Names are apparently held in Windows-1252, so a disk name such as one with CJK characters cannot be held faithfully. Returning a lossy form would be worse than dropping it, because any later path built from that name points nowhere. So I leave such names out. I add an optional `skipped` out-parameter defaulting to nullptr, so existing callers keep compiling. It collects only dropped names that fit the mask and the kind, not every stray entry, and keeps them as UTF-8 so the report can show them as they are. With no collector, they go to the debug log.

ListSubfolders and BuildCacheRows pass `skipped` through. ListSubfolders also filters hidden "." names out of it. A new SkippedNamesText turns the list into a report. Tests should check that a name Windows-1252 can hold (e.g. J\xC3\xBCrgen) lists as J\xFCrgen, and that a link with such a name is still listed.